The reproducing command line for a run is wrong in two cases. It only knows channels one and two, so a profile read from a file's third or later channel gives a command that reads a different channel. For a delimited profile whose units or interval came from options or the units window, the command omits them. The printed command should read back to exactly the same run: same channel, same units, same interval.

Today ReproducingCommandLine checks state.channel == Channel::Two and appends " --channel 2", or nothing. But state.channel is the answer to the channel question, and it also serves as the next question's default. It is not the file's channel number, so any channel from three up to kMaxChannels is lost. SessionState is gaining channelRead (1 to kMaxChannels), which the main window sets from ChannelRead(channel, channelNames.size()). I will print " --channel N" whenever that is not 1. It also gains delimitedUnits, which holds the DelimitedUnits the user gave on reading. It is empty for other formats, so those formats get no extra options.

The catch is that --columns-units takes both units, while the user may have given only one, the other coming from the header. The header's unit wins over the option anyway. For a missing unit, I will write what the profile records in nativeDistanceUnit or nativeElevationUnit. If that string is empty, I fall back to the symbol of the other given unit, only to fill the slot. --interval is written with ShortestText so it parses back to the same double. The test moves to an integer channel, including 3 and kMaxChannels. It covers three delimited cases: both units plus an interval of 0.1+0.2, the elevation unit alone, and the distance unit alone with an interval. In each, the expected units are the given ones, with the header's unit filled in. I also need ApplyMethod to reread the file with the stored units.